Several row loops reach into the null mask's raw word vector and repeat its bit arithmetic themselves. The mask should keep its storage layout private. It should still let a loop that has already handled the no-nulls case read one row's flag as a 0/1 number, or read a whole 64-row block at once.

Today `Validity::is_present` folds the empty-mask check into the bit test, and `words()` hands out the whole vector. `ColumnReader` takes `words().data()` as a raw pointer and redoes the shift-and-mask itself, so the layout leaks into other code. The sort and aggregate loops are probably moving onto a shared row cursor. That code tests `all_present()` once up front and then wants the flag without a second emptiness check. I'll split out `present_bit(row)`, which returns 1 or 0, and have `is_present` call it. Under that precondition the bit is something the loop can add. I'll also add `word(index)` for block-at-a-time work, and drop `words()`.

Both new accessors index `words_` unchecked, so the comment must state that the mask has to exist. Tail bits past the last row stay set because `assign` fills with all ones and only `set_null` clears bits. A caller that counts present rows by popcount has to mask off the tail. Every user of `words()` must move, for example `ColumnReader` keeping a `Validity*` instead. Tests should check that `present_bit` agrees with `is_present` around rows 63 and 64 and at the last row. They should also check that `word` leaves tail bits set, and that no mask exists until the first null.